The debug window that opens at log level 2 while a link is open is only partly checked. Its label and status panel must sit at fixed places, and it must show that it is waiting for a reply during a wait for a telegram. These behaviours need tests so they stay stable.

The test already opens a link at log level 2 and finds the window's "Label1" with the text "Status:". It checks the status "Verbindung offen ..." and, after _SendeTele, "Beginne Daten schreiben...". It then closes the link and expects no debug windows to be left. Nothing checks where the label or the status panel are placed. Nothing checks what the window says while _WarteAufTele waits. So the layout and the waiting message could drift and no test would notice.

I extend this test rather than write a new one, because it already builds the open-link state. I pin the label at QPoint(16, 16) and look up the "Out_Debug" QLabel, expecting its geometry to be QRect(16, 40, 241, 33). For the waiting case, I first call _SetParameter(0, 100) so the wait is probably kept short. Then I expect _WarteAufTele(1, nullptr, 768, nullptr, 0) to return 0 and the status to read " Warte auf Antwort ... ", with the leading and trailing spaces. If the code does not yet do this, it still needs a look.